The app finds the web view runtime only through the evergreen client keys. It ignores the runtime loader's documented inputs: the WEBVIEW2_* environment variables, the Edge WebView2 policy keys, fixed-version folders, channel preference, and extra browser arguments or a user data folder. It should honour these inputs the way the runtime's own loader does.

Today the runtime finder reads one client key, per machine and then per user. It loads EmbeddedBrowserWebView.dll from there and creates environments with only a user data folder. To pass additional browser arguments or a different user data folder the way the real loader does, I have to build an environment options object and hand it to the runtime. That object is a COM interface we declare ourselves, so its vtable order must match the runtime's exactly. A method declared out of order would call the wrong function. That risk is why the ABI header for the options interface lives apart, and why the slot test must cover it.

In this test file I include the new options ABI header and pin three slots of ICoreWebView2EnvironmentOptions. They are get_AdditionalBrowserArguments at 3, get_TargetCompatibleBrowserVersion at 7 and put_AllowSingleSignOnUsingOSPrimaryAccount at 10. These check the start, the middle and the end of the layout. Elsewhere, the runtime search gains an overload that takes the loader inputs. A fixed folder wins over every channel, and failures report what was tried. The runtime class also keeps the fixed folder, the user data folder and the argument overrides.